A load currently writes every byte of every range, even where the board already holds the same data, and it cannot skip those parts. Targets should be able to report address spans that already match, and the load should write only the rest of each range.

Today the header describes a load's bytes as its ranges, ascending and apart, read block by block in order, and the transfer loop takes its total straight from TotalLength over those ranges. There is no way to express "only part of range 2" to the writer. Since targets are gaining a Matched() list of address spans that already hold what the load would write, the transfer needs the complement: the pieces of each range that lie outside every matched span. I want a small value type naming a range by index, with an offset into it and a length, and a free function SpansOutside(ranges, cut) that yields those pieces in order.

I put the splitting here rather than in the transfer loop because it is pure interval arithmetic and easy to test on its own. The edge cases: an empty cut must give each range whole, with offset 0 and the range's full length; a cut that covers a range entirely drops it; a cut straddling a range boundary, sitting strictly inside a range, or touching only one end must give the correct offsets and lengths. Zero-length pieces should probably be left out. Tests should pin these cases down, and check that the spans' lengths add up to what the transfer reports as total. The class comment changes to "piece by piece". I also need cstddef for std::size_t.